When the program shuts down, a BPM detection that is still running, or one whose tool hangs, can keep going. It can write its temporary excerpt after the temp folder has been cleared, and its deck's poll can keep firing. Shut-down should stop every detection, per deck and one-file alike: end each tool and thread, clear the busy state, and stop the polling. Cancelling the one-file detection should also work from any thread.

Today `TempoState::nowJob` is a plain `BpmJob*`. detectBpmNow sets it, then loops calling `context.clock.processEvents()` until the job is done, and `cancelBpmNow` dereferences it. If cancel can be called from another thread, that unsynchronised read and write is a data race, so I am making it a `std::atomic<BpmJob*>` and loading it once in cancelBpmNow. I am also shortening the wait loop's sleep from 10ms to 2ms so events are handled sooner.

Shut-down has no single entry point yet. The existing test just resets `bpmJob`, which kills the tool but leaves `toolBusy` set and leaves the deck's `poll` running. I am adding `stopBpmJobs`. It cancels the one-file job, then for each deck stops the poll, resets the job and clears `toolBusy`. Whatever performs shut-down probably has to call it before the temp folder is cleared, and I still need to check where that is. The hanging-tool test should call it. It should check that this returns quickly, that `toolBusy` is false, that the temp folder is empty, and that advancing the clock afterwards leaves the deck's transport as Playing, because the poll no longer fires.